Reading text fields in a table scan spends a lot of its time turning code-page bytes into UTF-8. Plain ASCII text is already copied quickly. Accented bytes, though, are still converted one character at a time as they are appended, and callers that want the result to replace a string must clear it first and then append to it. I want code-page text that holds accented letters to convert much faster, and pure-ASCII text that replaces a string to cost a single copy. The UTF-8 produced and the existing error messages must stay exactly the same.

Today appendUtf8 finds the plain ASCII start eight bytes at a time and appends it in one go. After the first high byte it drops to a per-byte loop. ASCII bytes go in with push_back. Each byte at 0x80 or above goes through appendCodePoint on table_->high, which re-encodes the same code point to UTF-8 every time it appears and grows out piece by piece. For French text nearly every field has an accent somewhere, so most of the field ends up in that slow loop. Callers that replace a string, such as the table's fieldString for character fields and probably the scan's getString, have to clear and then append. They pay for that even when the text is all ASCII and a plain assign would do.

I will add a per-table cache of the UTF-8 for bytes 0x80..0xFF. Each entry is a four-byte slot plus its length, and the whole set is built once in a function-local static vector covering all kCodePageTableCount tables. The comment on the cache records that every code point in the tables is below U+10000, so each length is 2 or 3. The lookup indexes by table - kCodePageTables, which assumes table_ always points into that array. I still need to confirm that findTable returns such a pointer and never a copy. A member of CodePage would mean building the cache per value, and adding the UTF-8 to the tables themselves would mean editing every table, so a lazily built static is the simplest choice. It is also initialised safely if threads race on first use.

The conversion loop writes into a buffer on the stack, in chunks of 256 input bytes. Each high byte becomes one unconditional four-byte memcpy, followed by advancing the write position by the real length. The buffer is kChunk * 3 + 4 bytes. Three bytes per input byte covers the worst case, and the extra four absorb the overhang of the last copy. The entries come from a value-initialised vector, so the unused tail bytes of each slot are zero and copying them reads defined memory. Each chunk is then appended to out at once. The ASCII prefix scan moves into its own helper so the new assign entry point can use it too. That entry point assigns directly when the whole input is ASCII, and otherwise clears and appends.

While I'm in this file, I'll replace the two snprintf calls with a small helper built on to_chars. One formats "U+%04X" in describe and the other "0x%02X" in the unknown-code-page error. to_chars writes lower-case hex, so the helper upper-cases a to f and pads with zeros to the minimum width. Values wider than the width keep all their digits, just as printf's width does. That keeps the text of both messages unchanged, and the cstdio include can go.

Callers should move over to the assign form. These are the character case of fieldString, where I'm also switching to trimTrailingSpaces, and the scan's fast text path. NUL bytes are not spaces, so they must stay in the output, and the new loop copies them like any other ASCII byte.

A test should compare the scan's conversions with the table's on awkward bytes. It needs an accent just before and just after an 8-byte boundary, a field where every byte is accented, a 0xFF in the last position, and NULs followed by spaces. It should also cover blank, zero, 29 February in both leap and non-leap years, out-of-range dates, and every logical letter plus '?'. The two paths must agree on both the result and whether a DbfError is thrown. It is also worth checking that the unknown code page message still reads "0x" with two upper-case hex digits.